Engine::execute in the batch-running file has grown into one long function. It checks the connection, resets per-batch state, translates and compiles the batch, runs it while catching anything the layer throws, then cleans up statements, catalogue and transactions and builds the result. On top of that, the code that compiles a whole batch before any of it runs lives in the same file, apart from the code that makes the program it compiles. The file should be easier to read and change, with behaviour left exactly as it is: same results, same errors, same rollback rules.

Today execute does everything inline. It sets read_ and bumps batches_ under a scope guard, and returns an 08003 error if there is no handle. It clears error_, starts a scope when batches_ is 1, drops idle catalogue views and alters temp tables, then records openLevels(). The try block either takes the runLongBatch path or goes through compiled, compileBatch and run. After that comes the cleanup: kept_ and boundStatements_ are cleared, lent texts are given back, the procedural batch is ended and the held catalogue is ended. If XACT_ABORT applies, the rollback follows, then the rollback of a statement cut short. Last it collects messages and errors into the result. Several phases read and write result.ok directly, so none of them can be read on its own.

My plan is to split execute into four private members, each named for its phase. startBatch holds the state reset. runBatch takes tsql and a `began` out-pointer and returns ok, and keeps the try/catch that turns std::exception and unknown throws into layerFailure. endBatch takes ok, began and levelsAtStart, does all the cleanup and rollback, and returns ok, which may now be false. batchResult fills messages and errors into the result. Execute itself keeps the reader guard and the missing-handle early return. It then calls startBatch, takes levelsAtStart, runs, ends and fills the result.

I keep `began` as an out-parameter rather than returning a pair, because endBatch needs it even when runBatch fails or throws. A throw after compileBatch returned true must still leave began true, and it does: began is written through the pointer before run, and that write survives the throw. I also keep openLevels() after startBatch, where it sits now, so the order of side effects does not change. That matters because startBatch may alter temp tables and open a scope. endBatch has to keep passing ok to endHeldCatalogue and then use the possibly-lowered value in both rollback checks, just as result.ok did before. batchResult still needs tsql for building errors, so I pass it in.

compileText, compileSteps and compileBatch belong with translation, in the file that makes a program from text. Its header comment already says a batch is "made a program"; I will extend it to say the program is then compiled whole. So I move these functions there along with kKeptStatements, and add the sqlite3.h include the prepare calls need. Nothing changes in what they do. Kept statements are still capped at 2000, keeping only a lone statement per step. Error 207 and Compile-reach errors still fail the batch, and other prepare errors are still left to the statement's own turn.

The header needs declarations for the four new members, with a comment on what each phase does. I should check that nothing else in the batch-running file still uses kKeptStatements. I also need to confirm that the StatementLength and KeptStatement types, and lastSqliteError and tailRefused, are reachable from the other file, probably through the engine's private header.

Since behaviour must not change, the existing batch tests are the main guard, and I add no new unit tests. The points worth pinning down are these. A layer exception after compile must still trigger the XACT_ABORT rollback, because began stays true. A compile failure must leave no transaction open and kept_ empty. The long-batch path must still count as begun. Execute on a closed handle must still return 08003 without touching batch state.